GIF pictures in reports come out worse than JPEGs and PNGs when they are bigger than their box. Today the toolkit's reader shrinks them, and its result does not match how the other kinds are made small. A GIF should instead be averaged into its box in full colour, each printed pixel the mean of the file pixels it covers, just as JPEGs and PNGs are. BMPs can stay as they are.

Right now loadPictureFile sends JPEG and PNG through their own decoders, wrapped in decodedByLibrary. Every other kind the toolkit recognises, GIF included, goes to decodedByReader, which reads the picture with the toolkit's reader and lets that reader shrink it to the box. That is why a shrunk GIF doesn't match the full-colour averaging the other two formats get. My plan is to spot a GIF by readerKind being "gif" and give it its own decoder, decodeGif, wrapped in decodedByLibrary the same way, so it gets the same box averaging. BMP keeps using the reader. I won't try to make decodedByReader average after it reads, because the reader would first build the whole frame at full size. Decoding the rows one at a time straight into the size the box needs means memory doesn't limit us.

What does limit us is time, so the decoder needs a pixel cap. I'll set maxGifPixels to maxReaderPictureBytes / 4, the same pixel count a BMP is allowed. The unreadable check, endsAsOpened, stays after decoding. The test should check that a GIF with a transparent colour, including an interlaced one, matches the reader's full-size frame after it goes through BoxAverager in its 32-bit form, format included. It should also check that a BMP still matches the reader's own scaled result.